Tests that use the scratch game folder link the Levels resource folder straight to the repository. An editor test that saves a level therefore writes into the real source tree. Levels should be isolated the way scripts already are, so test runs never modify repository files.

UseScratchResources builds a working folder under the temporary home. It symlinks Images, Levels, Animations, Archetypes, Audio and Shaders from VANTREL_SOURCE_DIR/Resources, copies the given scripts folder in as Scripts, and changes into that folder. Because Levels is a directory symlink, any level the editor saves during a test lands in the repository's Resources/Levels. The same thing would happen with scripts if they were linked, which is why Scripts is copied rather than linked.

The fix is to drop Levels from the symlink list and copy it recursively with fs::copy, the same way Scripts is done. The other folders stay linked, since the tests only read them and copying them would cost time. fs::copy throws if a file it copies already exists in the target, so this relies on the scratch root being fresh for each process, as the Scripts copy already does. Probably worth checking whether level saves go anywhere besides Levels. The header comment describing this function needs updating to say levels are copied. A test should save a level and confirm the repository's Levels folder is unchanged.